The test that checks a library that cannot load also checks that the native library refuses the decorated export names. That second check is wrong on Windows, where the library is expected to export both the plain and the decorated names. The two checks should be separate tests, and the decorated-name behaviour should follow the platform. On Windows, the decorated names must bind to the same code as the plain ones. Elsewhere, only the plain names should bind.

Right now one test, NamesTheLibraryAndTheReasonWhenItCannotBind, does two things. It loads a missing path and expects the error text to contain "cannot load no-such-folder/libStats.so". It then builds a StatsLibrary from STATS_LIBRARY_FILE with Names::kDecorated and expects that to fail, because the native library exports the plain names only. That second assumption is platform-specific. On a Windows build the decorated names are supposed to exist, so the test would fail there for the wrong reason. Bundling both checks under one name also hides which one broke.

I'll keep the missing-library check in its own test, NamesTheLibraryItCannotLoad, with no platform dependence. Then I'll split the decorated-name expectation with `#if defined(_WIN32)`. Off Windows, the existing try/FAIL/catch stays as-is under a name that states the rule. On Windows, the new test loads with kDecorated and checks GetSetName(5) returns the expected set name "CQ UK/EI CW/SSB (C)", which proves the calls really work. It then walks StatsLibrary::kExports and asserts that Symbol(plain) equals Symbol(decorated) for every entry. That comparison is the real point: both names must resolve to the same code, not just both exist. Streaming the plain name into the failure message makes a mismatch easy to locate. This relies on kExports, ExportNames and Symbol being public, which I should confirm.